The window's cell outlines and sunken boxes are about to be painted as plain filled rectangles instead of through Qt's pens and Qt's shaded-frame drawing. Nothing checks today that these fills land on the same pixels Qt itself would paint. An off-by-one edge, a missing corner or a smeared line on a scaled screen would go unnoticed until someone looked closely. I want an automated check that both kinds of outline match Qt's own drawing pixel for pixel, at normal scale and at 1.5× and 2×, for large, ordinary and tiny boxes.

The window's painting is moving onto a small shared set of outline helpers, pulled in from a new outline_painting.h. One is paintOutline, for a one-pixel border of a given colour. The other is paintSunkenBox, for the bevelled sunken frame. Both fill rectangles rather than stroking. The trouble with that is scaling. With a device pixel ratio of 1.5, how many device pixels a one-unit line covers, and which ones, is exactly where a fill and a pen can differ by a pixel. The existing tests drive the window through keys and clicks and read captions, so they would never notice that.

So the test compares images, not widget state. For each case I paint the same canvas twice into a QImage: once with the new helper, once with what Qt would do. For the plain outline, Qt's version is a red pen and drawRect on the rectangle shrunk by one on the right and bottom, since a pen rectangle covers one pixel more than its QRect. For the sunken box it is qDrawShadeRect with sunken set, line width 1 and mid-line width 0, using a palette whose Window colour is a fixed gray. Each image carries the ratio as its device pixel ratio and starts filled with white, so any stray pixel shows. The two images must be equal.

The cases are chosen to catch edge errors. The rectangle sits at (2, 3) rather than the origin. The canvas is larger than the box by 5 by 6, so drawing outside the box is caught. The sizes 73×21 and 353×415 are probably close to real widgets. The sizes 5×5 and 4×4 are the degenerate ones, where the light and dark sides of the sunken frame meet or overlap and the corners decide the result. Each case runs at 1.0, 1.5 and 2.0, with a SCOPED_TRACE naming the size and ratio so a failure says which one broke. The test needs no window, so it stands alone as a plain TEST beside the window fixture, while the same file gains the includes it needs for images and painters.